The graphics manager tests never check the colour helpers, colorToSFML and colorToRGB. Nothing pins the eight named colours to their RGB values. Nothing checks what CUSTOM or an out-of-range value gives back, or what gets logged about it. I want a test that covers the mapping, the fallback behaviour and the exact log output at different log levels.

The test file also repeats itself. The window-without-cells case sits in its own test next to the no-display one, and every test fetches the manager separately. This should be tightened so the suite stays short and readable.

Today two tests in this fixture each declare their own reference to vt::GraphicsManager::getInstance(). The startup failures are split across two tests: one runs without a display or with a dead display, and a separate short one checks that zero horizontal characters refuses to open a window. Neither test touches the colour conversion helpers. A regression in the colour table, or in how CUSTOM and unknown values are handled, would therefore pass unnoticed. The test also needs to fix which messages appear at which log level.

First I move the manager reference into the fixture as a member, so every test can use graphics directly. Then I write the colour test. For every value from vt::BLACK to vt::WHITE, both colorToSFML and colorToRGB must agree with a fixed table. That table runs black, red, green, yellow, blue, magenta, cyan, white, which is a three-bit RGB order. I build an sf::Color from the r, g, b that colorToRGB writes, so both helpers are compared against the same expected values.

For the fallbacks I use vt::CUSTOM and a cast value of 12 as the unknown colour. colorToSFML should return sf::Color::White for both. colorToRGB should leave its out-parameters alone, so I seed them with 1, 2, 3 and check they survive both calls. I run these calls at log level 5, then make one more call to each helper with the unknown value at level 4.

The whole log file should then hold exactly three lines: the CUSTOM note from colorToSFML, its "Color 12 not supported." message, and the matching colorToRGB message. Comparing the file as a whole, rather than searching for lines, also pins down what must not appear. That covers whatever the level-4 calls would otherwise add, and any extra line from colorToRGB on CUSTOM. I should confirm against the helpers' log-level thresholds that this reading holds before relying on it.

Next I fold the no-cells case into the no-display test. It sets the window horizontal characters to 0, expects startUp() to return -1, and calls vt::Config::getInstance().reset() before the DISPLAY steps. The reset matters: the later size checks (12.8 and 32.0 per cell, glyph size 25) assume the default configuration. The NO_WINDOW count therefore rises from 2 to 3, and the comment no longer claims the sizes come from the "default" configuration. Keeping this as one test avoids a second fixture start, and it shows that each failure path logs the same refusal. I also tighten the pixel round trip. It now compares pixel coordinates 128 and 160 exactly, and it compares pixelsToSpaces output to vt::Vector(10, 5) through Vector equality instead of two float assertions. I keep the check for the "pixelsToSpaces(): pixels (128.00,160.00) = spaces (10.00,5.00)" log line.

The drawing-before-startUp test only drops its local reference, and its assertions stay as they are. The neighbouring test files are being trimmed in the same spirit: their assertions are folded together and full-log comparisons are loosened where the exact order does not matter. Nothing in the library itself has to change. In summary, the tests should pin down the colour table, white for anything unnamed, untouched out-parameters, and the exact three-line log.